The drive sheet tests repeat the same fixture setup in several files. Each one opens the working database under TORQA_BIN_DIR if it is not already open, empties the item table, refreshes the item count, and, in most files, puts the default locale back to C afterwards. One suite skips that locale reset, so a locale set in one test can leak into the next. Separately, each test suite defines its own identical offscreen QApplication helper. I want a single place for both, so all drive sheet tests start and end the same way.

Today this sheets test header defines TestApp itself. It builds a static QApplication with the offscreen platform and the Fusion style. The gui, sheets_motor and options test helpers carry the same body under different argv names. The drive sheet test files each subclass SheetTest and copy the same SetUp: open the working database if needed (asserting it succeeds), DeleteAllRows, then RefreshItemCount. Two of them also restore QLocale::c() in TearDown. DriveSheetTest does not, so a test that changes the default locale can affect later tests in that binary.

I'll take the shared QApplication from support/TestApplication.h and keep the name in this namespace with a using-declaration, so existing TestApp calls still compile. The per-binary argv name goes away, which I don't think matters. For the drive sheets, I'll put a DriveSheetTestBase in this header rather than in one of the test files, because all three suites already include it. DriveTabsTest needs nothing extra, so it can just be an alias. DriveMotorSheetTest and DriveSheetTest keep their own static helpers and only change their base class. The header now needs RecordStore.h and QLocale.

An ASSERT_TRUE inside SetUp only returns from SetUp. I believe gtest still skips the test body after a fatal failure in SetUp, the same as before. The main thing to check is that every DriveSheetTest case still passes now that the locale is reset after each test. Any test that leaned on a leftover locale from an earlier test would show up here. The selector window tests move their own setup into a shared helper in the same spirit, but that is separate from this header.